The base-EDID pane treats a loaded page as "as loaded" only until the page is built. After that, the back-end has to keep its own snapshot and edited-byte marks. An edit the user undoes by hand never goes back to the loaded bytes. A switch of input kind made before the feature page exists is quietly absorbed into the "loaded" state. Switching the EDID version or the input kind can also change what the Video Input Definition and Feature Support sections mean, with no word to the user. Wanted: base pages held run by run, the same way the extension panes hold their blocks, and one information message per affected section when a switch changes it.

Today IsPageHeld is true only while a page is unbuilt, its fill is pending, and loadedBlock has at least 128 bytes. Once BuildPage runs, the fill and builtHook hand the job to the back-end. The back-end stores a snapshot through SetPageSnapshot and tracks editedBytes through MarkRangeEdited and IsRangeEdited. That gives two models of "held": one in this pane for unbuilt pages, and a byte-level one outside it for built pages. The extension panes already use a per-run model from GUI_HeldEditorRows.h. I'd like the base pane to use it as well, so the back-end asks one question whether a page is built or not.

So each page gets a list of T_RUN entries, one per range from PageRanges, set up in InitWidget. CreatePage points each run's editor at the built widget. SetPageFill gains an optional T_OUTPUT, which gives the 128 bytes the page's editors produce. For each run it records three things: a writer that copies the loaded bytes, an output sliced to the run, and cleared filled and edited state. Right after a fill, TakeFilled records what the editors give for each run. This runs both in BuildPage and when SetPageFill finds the page already built, which is the page shown when the pane opens. HeldRuns then asks HeldRowsIsHeldNow per run. It calls the page output lazily, at most once for all runs, because producing 128 bytes is not free. An edit the user undoes by hand then counts as held again, which the back-end's editUndoneByHand test should pin down. A page filled without an output is held only until it is built, since TakeFilled has nothing to take. A loaded block shorter than 128 bytes holds nothing. MarkPageEdited now builds the page itself and flags every run edited. The version switch therefore no longer calls BuildPage first.

There is a subtle ordering bug in SLOT_DisplayModeChanged. It sets digitalInput before GetFeatureSupportWidget builds the page. BuildPage then fills and applies the new kind in one go, so the user's switch becomes part of what "loaded" means. I reorder it: build first, so the fill and TakeFilled see the loaded kind, then set digitalInput and call SetDigital. The switch then shows as a change. BuildPage's comment says this too.

For the messages, I compare descriptions before and after. DescribeColorBits covers the feature page on an input-kind switch. On a confirmed version switch, DescribeInput and DescribeColorBits are captured around ApplyVersion. That branch now returns early, so ApplyVersion is not applied twice. A message goes out only when the text differs. The echo of a fill, a click on the kind already chosen, and EDID 1.3 (which reads the colour type for both kinds) all stay silent. Descriptors report their own changes, so I leave them out.

Telling "once" matters because several switches can happen before a box is actually shown. Two pending flags, one per section, go through DialogsTellOnce with the titles "Video input changed" and "Feature support changed". The texts name the section through GetEdidBlockName and give the new and old readings.

The back-end has to move off the removed snapshot and edited-byte API and builtHook. It should pass an output function to SetPageFill and write unchanged runs through WriteLoadedRun. The header comment needs updating. In tests, edidPaneVersionQuestion should expect no information boxes when the answer is "No". When the answer is "Yes", it should expect exactly the two texts for a fresh pane: a digital input with undefined depth and interface, and RGB 4:4:4 only. A parameterised basePageHeldUntilEdited should cover both built and unbuilt pages.